The split/join window keeps its own reference to the message box even though its WindowFrame base already receives the same object. This duplicate state is redundant and could drift. The window should use the base's message box when reporting an invalid join file.

Right now frmSplitJoin passes messageBox to the WindowFrame constructor and also stores it again in its own m_messageBox member. The only use I need to cover is in readCommandLine: when MakeJoinPattern rejects the path, it shows "File: … is not a valid file to Join" through that member. Keeping two references to the same object adds nothing, and the derived class should rely on what the base already owns. The base keeps it in a member, m_messageBox, that the derived class cannot reach directly.

I'd rather not make the base member protected. Instead I'll give WindowFrame a protected const accessor, messageBox(), that returns the reference. Then I can drop the member and its initializer from frmSplitJoin, and point the call in readCommandLine at the accessor. The dialog text, buttons, icon and parent stay the same. I should check for other uses of the member in this class. A test should confirm that an invalid "/J"-style argument still raises the same critical message through the injected box.